Multi-threaded runs must give the same output as single-threaded ones, and today they do not for two kinds of input. Records marked circular need their start to be seen together with their end, so that a region crossing the origin is found. A worker that ends a record begun in an earlier chunk never sees that start. Scaffolds joined by runs of unknown bases (the gap setting) also go wrong. The threaded lookback ignores gaps, which re-open every frame, so stretches and long regions near chunk edges are judged wrongly. Both should now match a single thread.

Today the pipeline cuts the input into chunks. Each RecordStart holds only an offset and a name index. A chunk that begins inside a record carries a lookback found by find_lookback, which walks back from the cut to each frame's last stop and nothing else. Workers call start_record and resume_record with no idea of circularity. The single-thread reader now passes record_is_circular(...) and a RingStart through RecordState, so the threaded path falls behind it.

The circular case fails because a worker only has its own chunk's bases. If a circular record starts in one chunk and ends in a later one, the worker that finishes it has nothing to wrap onto. The reader sees every base in order, so it is the natural owner. While reading a circular record it feeds each SEQUENCE_BASES block to keep_ring_start until the kept start is complete. When the record ends, at SEQUENCE_RECORD or SEQUENCE_END, the reader hands that start to the chunk being filled. It does so only if that chunk continues a circular record and has no record starts of its own, because then it is the chunk that ends the record. I could instead have the worker of the first chunk pass its start across, but that needs coordination between workers; copying a bounded start into the chunk does not. A worker that translates a record from its first base fills its own worker.ring. A continuing worker takes chunk.ring only after replaying the lookback, so the replay cannot disturb it. The circular flag also has to ride along in RecordStart, in cut_circular_, and in continued_circular.

For gaps, each frame's state at a cut depends on its last stop or on the last gap, whichever is later. find_lookback now takes settings_.gap and counts the run of BASE_UNKNOWN going down from the cut. When the run reaches `gap`, it returns a lookback starting at that base with no frames skipped, because translating those last `gap` unknowns rebuilds everything. The loop must now go down to `from` rather than `from + 2`, since unknowns at the first bases count too; only the codon check needs two bases before it. With gap 0 the check never fires. LOOKBACK_LIMIT grows by MAX_GAP in the header, so a run of unknowns cut by the window cannot make a frame look too long.

Stretch reporting needs a sentinel. A circular record leaves out its first regions, so a stretch can end in a chunk without any chunk having counted its start. Using 0 for both "none" and "began before" no longer works. After the lookback, every frame still skipping gets STRETCH_BEGAN_BEFORE. tell_stretches then takes stretch_first_ once, clears it, and skips the stretch if nothing was counted. It copies open_stretch_first whenever it is not the sentinel, 0 included, so that a closed stretch clears the slot.

Other pieces follow. RecordFormat has gained a third member, so DROPPED_RECORDS needs a null there. Each worker's run sets ring_length to 0. The header's memory note should mention the kept starts, since there is one per worker and one per chunk that ends a continued record.

Tests should compare threaded output against one thread with tiny chunks. They should cover scaffolds with N runs around the gap lengths, including runs at record ends, and circular and linear records of sizes around the chunk size, some starting with long stop-free stretches. A ring whose region across the origin outgrows the frames is needed too, and so are long stop-free stretches on both sides of a gap that no frame should report as too long.